The View class exposes its world window (left, top, width, height) and the per-axis zoom as public fields, so any code can overwrite them and leave the derived edges and sampling out of step. The window and zoom should become read-only to callers, with every curve-drawing, legend and test caller still compiling and behaving the same.

At the moment View has public mutable members ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY, next to methods Right() and Bottom() that derive from them. I am moving that state into private members behind const accessors with the same names. Keeping the names means each call site only gains parentheses. Renaming to something like GetLeft() would spread further for no gain. Only View's own members can change the window now, and anything outside that assigned those fields probably needs another look.

In this file the visibility predicates for DrawYofX, DrawXofY and InWholeView read the fields directly. They switch to ScaleTop() and ScaleLeft(). The comparisons stay inclusive and untouched. The conic drawing, the engine's Dispatch and DrawLegend, the test canvas's text metrics and the test references need the same edit. Behaviour must not change, so the existing tests should pass once their call sites gain parentheses. For example, the parabola leaving through the top and x = y*y reaching the right edge in a wide window are test cases that pin down the edge bounds.